The plain-text output of --query-status is confusing. When no installer runs, it prints "not running" and then, on a separate block, "Dizadizezeroz failed: …" or "finished". A trailing newline in the failure text adds a stray blank line. While a new run has just taken the lock, it shows the previous run's outcome as if it were the current run's. The output should give one statement that says no installer runs and how the last run ended. While a run is busy, it should show no earlier outcome. XML output stays as it is.

Today StatusReporter::put, in text mode, calls Reporter::put and then putText. putText always writes a newline. If the shared-memory status has finished set, it adds a "failed: <error_text>" or "finished." line and a blank line, and then the progress lines. It does this regardless of code. A busy query can therefore report a finished mark left by the run before. The error text is printed raw, so a message ending in "\n" leaves an empty line. I'll split putText. The progress part stays as putProgress. Separately, when code is not busy, I'll build the idle statement. If finished is unset, it is the given message unchanged. If the run finished, it is the status_last_run_finished message. If the run failed, it is status_last_run_failed formatted with the error text, minus trailing newlines. The busy case keeps Reporter::put as it is. Otherwise I'll print a fresh Reporter built with the same code and the new statement. I'm passing "" as its third argument, which I still need to check the meaning of. The XML path returns early and does not change.

Both new message keys have to exist in the message catalogue. The CLI's printStatus is also changing, to exit 1 on busy unless XML is on. Tests should cover three cases: a failed run with a trailing newline, a finished run, and a run that ended without either mark. Each should show one statement followed by the progress. A busy query against a stale failure should not mention the previous outcome.